In the report print preview, Ctrl+P does nothing, even though it should trigger printing like it does elsewhere. Users who try the usual shortcut get no print. The preview's Print action should answer to Ctrl+P within its window, whatever language Qt's own texts are translated into.

Right now ReportPreview::create searches the QPrintPreviewDialog for a QAction whose object name is "printAction" and puts Ctrl+P on it with Qt::WindowShortcut. That search probably finds nothing. Qt names only a few of the preview's toolbar actions, so no shortcut gets set and nothing reports the failure. The test that reads actions by object name ("printAction", "nextPageAction") depends on the same wrong assumption. The one thing these actions reliably have is their caption. I can't compare against the literal "Imprimir", because the caption follows whatever Qt translation is loaded. So I build the expected caption with QCoreApplication::translate("QPrintPreviewDialog", "Print"), which gives the same string the dialog itself got, and then go through every child QAction comparing text(). That also needs the QCoreApplication include.

If more than one action has that caption, each gets the shortcut. Qt would then see that as ambiguous, so it's worth checking that only one matches. The localisation test should stop looking actions up by object name. Instead it should assert that the preview's action captions include "Imprimir" (and, as a second check, "Ajustar largura"), and print all the captions when one is missing.